The archive linter stays silent about a station.txt that the station will refuse. When that file has a line the station does not know, such as a misspelt value or an unknown key, every run of the archive is refused with error -196. The linter should report this against station.txt at the offending line, so the archive can be corrected before it reaches the line.

Today the linter's Run checks names, device descriptions and autorun, and then each .3lf script. It never looks at station.txt. The runner now refuses every run of an archive whose station settings it cannot accept, failing with -196 and the line's words as the reason. A linter that passes such an archive gives false confidence. I will add CheckStationSettings and run it after CheckAutorun. It returns early when the archive has no R8K2_STATION_FILE_NAME entry, because the station then asks nothing. It also returns when ExtractTop yields an empty path. Otherwise it parses the file with R8K2_STATION_Read, the same reader the station probably uses, so the linter and the runner cannot drift apart on what a known setting is. When the result's refusal is non-empty, I add a finding at refused_line with the reader's reason plus a note that the station refuses every run (error -196).

I am not writing a second parser inside the linter. A hand-rolled check would diverge from the real rules, for example on comment lines or on a bare "serial" with no value. The linter needs the R8K2_STATION header included. A test should pin the valid cases and the refused ones. "serial=none" should give no finding. "serial=requried" should be reported at line 2. A "colour=blue" after a comment line should be reported at line 2, and a bare "serial" at line 1. An archive without station.txt should give no finding.